When a folder is picked by its path from the list GetFolders returns, looking it up by name alone can reach the wrong folder. This happens when the path is ambiguous, for example with same-named sibling folders. Counting or reading items by folder name should reach exactly the folder that the listing named. When no listing applies, such as after a store is chosen anew, lookup by path should still work as before. Otherwise users get counts and items from a different folder than the one they chose.

Today GetItemCount(const std::string&) and ReadFolder by name both resolve the path with FolderAtPath(SelectedRoot(), ...). That walks the path level by level, so when two siblings share a name it cannot tell which one the caller meant. GetFolders already produces TFolder entries that carry an EntryID, and FolderOf can open a folder by that identity. The cleanest fix is to remember what GetFolders last listed, as a map from path to EntryID, and resolve a name through that map first. Only when the path is not in the map do I fall back to the level-by-level walk. I considered changing the name-based API to take a TFolder, but callers choose folders by path string, so that would break them. I'll add a helper, FolderAtListedPath, that builds a TFolder from the path, kFolderKindOther and the stored id, and I'll use it in both name-based entry points.

The map is tied to the selected store and the connection, so it has to be cleared in OutlookConnect, OutlookDisconnect and SelectStore. Otherwise stale ids from another store would be applied. GetFolders rebuilds the map each time. The map and the include for std::map go in the header. With emplace, a duplicate path keeps its first id, which probably needs a look if listed paths can repeat. The test should pin that after SelectStore, with nothing listed, GetItemCount by path still returns the expected counts.